Walking a table in index order maps pages around every record it touches, and those pages stay in the resident set. A browse window's few rows or a search's few matches can leave much of a large table resident long after the read is done. A long walk through the order also pays a change check as a system call on every step, and asks again and again for the same upcoming records. Short walks through an index should leave the table's memory untouched. Long walks should stay fast, and their pages should go once the walk ends or a new one starts.

Today, when there is no read-ahead, `readRecord` counts into `m_recordsRead` and hands off to `GSO_dBaseFld::readRecord`. With read mapping on, that read probably goes through the mapping. Records in tag order are scattered across the file, so each one maps a run of pages around itself. The pages are released only in two cases: a single move reads at least `kWalkRecords` records, or the move fails to find a record while `m_recordsRead` is positive. A window that reads a few rows and stops matches neither, so its pages stay. On top of that, every move calls `m_tag->lookForChanges()`, which is a system call. `prefetchAhead` also asks for up to six upcoming records on every step, and five of those were already asked for by the moves before.

My plan is to split a walk into a short phase and a long phase. A walk starts on `PosTop`, `PosBottom` or a positive code, and at that point I reset a per-walk record count. While the count is at or below a threshold, I read through a plain system call that maps nothing. For that I need `readPastMapping` on `GSO_DiskFile`, which runs the same read path with mapping forced off. I also need to check that `GSO_dBaseFld` exposes it, or add a pass-through there. Past the threshold the walk is really a pass through much of the table, and the mapping becomes cheaper than one call per record. So from then on I read mapped and count how many mapped reads the walk has made. Turning mapping off outright would punish long walks. Always using the system call would do the same, so switching on walk length is the right split.

Those kept pages must go at the right moments. One is when a new walk starts, if the old one mapped anything. The other is when the walk runs off an end of the order, so the end-of-order release also has to fire when only mapped walk reads happened. `releaseReadPages` should clear the mapped count. `m_recordsRead` will then count only read-ahead reads, meaning moves through the filter in record order, and the comment should say so. Prefetch is skipped during the short phase, since touching those pages would undo the point. Once a walk is long, it asks for only the furthest of four upcoming records, because the earlier moves already asked for the ones in between.

For change detection, non-step moves still look every time. `PosNext` and `PosPrior` look only every `kMovesPerLook` moves. This depends on the tag looking anyway whenever a step leaves the leaf it holds, which I believe the tag does. I still need to check that in the tag code before leaning on it. The counter is not reset on a new walk, but any non-step move looks and resets it anyway.

On edge cases, `readPastMapping` returns a count, and I treat anything short of the record length as failure. I need to confirm this matches the old path's error reporting, including lastError 221. `PosCurrent` is not a step, so it always looks and never restarts the walk count. The new members and the two thresholds have to be declared in the header.

Tests should pin down several things. A walk shorter than the threshold leaves the mapped page count unchanged and returns the same record bytes as before. A longer walk maps, and its pages are released on `PosTop` or on reaching the end. A change made by another writer is seen on the next non-step move, and within `kMovesPerLook` steps. Each upcoming record is prefetched once per walk, not repeatedly.